The ReadBlock and WriteBlock table tests each declare their own identical local row struct: a name, the radio's faults, the counting mode, and the expected ok, request count and retry counter. The two tables are meant to describe the same kind of outcome, so they should share one row definition. That keeps them from drifting apart and lets the columns be documented once.

Today ReadBlock.Cases and WriteBlock.Cases each define a struct Row inside the test body. Both have the same six fields: name, a vector of fault strings, Counting, ok, requests and retryCounterAfter. The duplication carries no information, and a column added to one table would silently leave the other behind. I'm moving the struct to file scope as BlockCase and giving it a one-line comment about what a row means. Each test keeps a local alias, using Row = BlockCase. That way the row initialisers and loop bodies stay untouched and the tests read as before. I prefer this to renaming every use to BlockCase because it keeps the edit small.

The aggregate initialisation of the row arrays has to stay valid. The field order and types are unchanged, so every braced row still maps to the same members. Nothing else should change, and no test behaviour shifts. The tables should still build and pass with the same rows. The simulator tests elsewhere are getting a similar cleanup that pulls their repeated setup into one shared place.